Four support-related commands are still unwired in the dispatcher: copying support details, showing the licenses text, opening a named link, and opening the support page for an error code. Each one currently answers with a "not built" result, so the app's help and error screens can't send people to help or show license notices. They should do their real work, and when they can't, they should return clear, structured errors.

The dispatch table still maps copy_support_details, licenses_text, open_link and open_support to not_built. I plan to point each one at a real implementation in a new support-commands module and include its header next to the other command headers. The argument shapes stay as they are: copy_support_details still takes Required kind and message plus an Optional DeviceDto device. I'm adding App to the dependencies of open_link and open_support, because opening a browser needs the app handle, and licenses_text already has App. I'm keeping the task_command form and not moving to inline_command, since these commands touch the clipboard, files or the OS and shouldn't run inline. The existing not_built entries, such as ddi_import and map_near, stay untouched.

Edge cases drive the tests. open_link should accept only destinations it knows about. An unknown name like "Docs_Home" should be rejected as unknown_link with a hint to open the support page, marked not transient. licenses_text reads a notice that ships beside the executable. The test binary has no notice, so the command should fail with licenses_unavailable and the hint "Reinstall Korvane." I'll add both cases to the dispatcher's answer-or-reject table, and each should pin the exact JSON error body. The success paths probably need a separate look, because clipboard and browser side effects are hard to exercise in these tests.